A request's TranslateURI currently maps a URL onto a file-system path by gluing it under the thread root. A URL that climbs with "..", in any spelling (percent-encoded dots, backslashes, mixed forms), can therefore come out naming a file above the root. TranslateURI should map URLs the way the server resolves real targets: ordinary paths still land under the root, "/a/../b.htm" collapses inside it, and anything that would end outside the root or a mapped directory yields an empty path.

Today TKorviThread::URLtoPath, which TKorviRequest::TranslateURI probably relies on, always returns true. With an empty ThreadRoot it leaves the URL untouched. If the upper-cased URL already contains the upper-cased root anywhere, it also passes it through unchanged. Otherwise it converts backslashes with DosPathToUnixPath, drops one leading slash and prepends the root, or the default file name when nothing is left. Nothing looks at ".." segments, so "/../../etc/passwd" becomes a path under "/srv/www/" that the file system resolves to somewhere above it.

I could add a dot-segment filter inside URLtoPath, but the server already resolves request targets through TTargetResolver, which knows the URL map. A second, separate rule would drift from it. So URLtoPath will build a resolver from ThreadRoot, the server's URLMap (or an empty list when there is no server or map) and DefaultFileName, and return MapURL's result. That way both paths share one notion of "inside". This changes documented behaviour. The "already names the root" shortcut goes away, so "/SRV/WWW/x.htm" now maps under the root. With no root and no mapping, URLtoPath returns false and empties the URL. The header comment and the thread path test need updating to match.

The request test should pin the two plain cases exactly: "/../../etc/passwd" gives "" and "/a/../b.htm" gives "/srv/www/b.htm". Then it should sweep the climbing spellings: "..", "%2e%2e", mixed case, half-encoded, "..\\", "..%5c", "%5c..", "...", "sub/../..", and an empty segment. These run at two depths, with a slash or backslash before the file name, both raw and after HTTPDecode. Each result must be empty, or start with "/srv/www/" and contain no "/../".